When a store write fails inside a batch, the failure is reported at once, while the batch still holds the store and has already been marked failed. The report reads settings and may also write them, for example to remember the user's own choice in the error dialog. Those writes run inside the dead batch, so they return RegistryIoFailed and the choice is lost. A failure inside a batch should still be reported exactly once. The report should come when the batch ends and has let go of the store, so that whatever the report writes is actually stored.

Today `Guarded` catches a `SqlFailure` and calls `UndoBatch`, which records `batchResult` and rolls back. It then falls through to the reporting step outside its own lock. Inside a batch, though, the store mutex is still held for this thread by the `Batch` itself. `batchResult` is no longer Success, so any write the observer makes joins the failed batch and writes nothing. The same early reporting happens in two other places: the `Batch` constructor reports directly when `BEGIN IMMEDIATE` fails, and `commit()` reports directly when `COMMIT` fails. So the report always runs while the batch is still open and failed.

I could make the observer's writes bypass the batch. That would mean a second path into the store that ignores the transaction, which is worse than simply waiting. Instead I keep the first failure's description in the store next to `batchResult`. `UndoBatch` will take the description and tell its caller whether a batch owns the failure. In that case `Guarded` returns the code without reporting. The constructor and `commit()` also go through `UndoBatch` and no longer report themselves. `~Batch` reads the result and takes the stored failure with `std::exchange`, only for the outer batch. It then drops the depth, unlocks, and only then calls `Report`. At that point the observer's reads and writes reach the store normally.

Some edge cases need care. After the first failure, `UndoBatch` must still return true so that later failures in the same batch are not reported, but it must not overwrite the first code or text. A batch left without `commit()` undoes with an empty description, and I keep it unreported, as it is now. An inner batch must never report, because only the outer one owns and clears the text. The text is cleared at the start of each outer batch, so a stale description cannot leak into the next one. The header comment has to say that the observer is told once, when the batch ends.

The batch test should check that nothing has been reported yet just after `commit()` returns inside the scope, and that exactly one failure is reported after the scope closes. The settings test should check that the report's own choice ends up stored after a failing action. Because that value now really gets written, the helper that snapshots every key and value has to leave it out. Otherwise the before and after comparison of the window's contents would break.